The map cell lookups are on a hot path: every block test of every object goes through them, and each call fetches the horizontal and vertical scroll state several times. MapCellIndexClamped makes this worse by calling MapCellIndex, which checks bounds it has already clamped. The lookups should fetch the scroll state once per call and skip repeated checks, and still return the same indices, including -1 past the end of the cell vector or for an empty map.

Today MapCellIndex checks nCol and nRow against MapCols() and MapRows(), then shifts the row by MapRowShift(). That is three separate calls to PlayScrollX/PlayScrollY, and each one probably goes through an accessor. MapCellIndexClamped calls MapCols() and MapRows(), clamps, then calls MapCellIndex. That call runs the same bounds test again on values already clamped into range and fetches the scrolls again. I'll put the shared work in a file-local helper that takes the X scroll by reference. It computes nCol plus nRow shifted by m_nShift in 64-bit, and returns -1 if the result is at or past vecMapCell().size(). Both public functions will fetch PlayScrollX once, read m_nCells from it and from PlayScrollY, do their own checking or clamping, and then call the helper. I could have just cached the values in locals inside MapCellIndex, but the clamped path would still repeat the bounds test, so a helper that assumes in-range input is cleaner. It lives in an anonymous namespace, so nothing outside the file sees it.

The edge cases must behave as before. Negative or too-large coordinates give -1 from MapCellIndex. A map with zero columns or rows gives -1 from the clamped form before any clamping. An index that is in range by column and row but beyond the cell vector still gives -1, so the 64-bit size check stays in the helper. A test should compare both functions against the old results across in-range, out-of-range, negative and empty-map inputs, and should cover a shifted row that overruns the vector.